The boundary-walk tests in the hatch test file repeat the same five lines each time they need an output array for pkbound_walk: declare a HatchOut, open the array through MM_OPEN_ARRAY with 8-byte elements, and set the capacity by hand. This boilerplate hides what each case is actually checking. It also lets the capacity drift from the size that was really opened. I want these tests to get a ready-to-use output array of a given size in one short expression, so each case reads as its inputs and expectations. Test behaviour must stay exactly as it is.

Each loop iteration in TheBoundaryWalkKeepsItsSenseUnlessTheOtherWayIsShorter builds its own HatchOut. It declares a status and a base pointer, calls MM_OPEN_ARRAY(8, n, out.handle, base, st), and then writes the same n into out.capacity. One loop uses 4 and the other 1000. The count appears twice in every copy, once in the open call and once in the capacity assignment, so the two can drift apart. The base pointer is never used afterwards. Only the handle and capacity matter to pkbound_walk.

I'll add a small helper in the anonymous namespace, next to expect_points, that takes the element count and returns a HatchOut whose array is opened with room for that many doubles and whose capacity is set to match. I prefer this to a fixture or a constructor on HatchOut. A fixture would force these loop-local cases into per-test setup, and changing HatchOut affects code outside the tests. A free helper is the least intrusive option. Both call sites then reduce to `HatchOut out = opened(n)`. The st variable is still needed as the status argument to pkbound_walk, so I fold it into the existing declaration of kind, sense and count with its initial value of 0.

The helper discards the status from MM_OPEN_ARRAY. The old code did something similar: it reused st as the status variable for pkbound_walk, and EXPECT_EQ(st, 0) only checks the value after the walk. So no assertion covered the open call before either. If that ever matters, the helper could assert on it, but I'll keep behaviour identical here. HatchOut is returned by value. That is probably fine since it just holds a handle and a capacity, though I should check that copying it has no side effects. No new test is needed. The existing expectations on st, sense and count are what should keep passing unchanged.